Host-name lookups today go to a small pool of background threads. A name server that never answers ties those threads up, so every other lookup waits behind the hanging ones. That includes "localhost" and names in the hosts file, which should never wait at all. Lookups should run on the message loop itself, so that slow queries hold up no other lookup. Names that are local should answer at once, and cancelled lookups or destroyed sockets should leave nothing behind. Threads should stay only for names that other system name services alone can resolve.

The loop's epoll set today holds its wake descriptor and a timerfd, and it tags their events with kWakeTag and kTimersTag. Every other event goes to FReadiness->OnEvent, which handles the sockets of the readiness layer, and those carry the bare handle in the event data. The timerfd serves window timers in FTimers plus one retry deadline, FRetryDueNs. ArmTimers arms it for the earliest due time, and FireTimers runs whatever has expired. Nothing outside the readiness layer can have a descriptor watched, or get a one-shot callback of its own.

An asynchronous resolver such as c-ares, run on the loop, needs two things from it. It must be told when its name-server sockets become readable or writable, and it must be woken when its time-outs expire. I plan to add the IFdWatcher and ILoopTimer interfaces and expose WatchFd/UnwatchFd and SetLoopTimer. Another epoll instance or timerfd per resolver would bring more descriptors and another wait, which the loop is meant to avoid. Sharing the existing epoll set and timerfd keeps one wait.

Watched descriptors need data that cannot be mistaken for a socket handle or for the two tags. I will set a high bit, kWatchBit at 1<<40, above any descriptor value, and check it in Harvest before the readiness fallback. The fd is looked up in FWatches. If no watcher is found, because it was unwatched earlier in the same batch, the event is dropped. WatchFd with neither read nor write ends the watch. A repeat call uses EPOLL_CTL_MOD when the fd is already watched. UnwatchFd skips the epoll call for unknown fds.

Loop timers go in a map from ILoopTimer* to their due time, so a later SetLoopTimer moves the timer and Ms < 0 cancels it. ArmTimers counts them toward the earliest deadline. FireTimers has one hazard: a callback may set this timer again or another one, which changes the map while I walk it. So I erase the entry before calling the callback, then restart the walk from begin(). Each pass removes a due timer, so the walk ends unless callbacks keep setting timers that are already due. Because the entry is erased first, a callback that sets its own timer again also keeps that new entry.

The resolver side needs the most work. Hosts-file and localhost answers must come without the network. The resolver's files must be pointable at test paths. Workers should be used only when nsswitch names other sources. The test should start a UDP socket that never answers and name it as the server with a 30-second timeout. It then queues 20 lookups and expects localhost and a hosts-file name to answer well under that timeout, with no change in the worker count. A thousand lookups that each cancel the one before must produce one completion, and cancelled or destroyed lookups must fire nothing.